The feed downloader offers blocking calls, fetch, waitForFinished and fetchOnce, that spin a nested event loop and return a result. Nested loops can re-enter callers, for example when a slot deletes the downloader mid-wait. The class should offer only the asynchronous start/finished contract, while tests keep a convenient way to wait for a result.

Today FeedDownloader::fetch calls start and then waitForFinished. That function runs a QEventLoop whose quit is wired to finished, and it returns result_ afterwards. fetchOnce builds a downloader on the stack and fetches with it. A local loop like this lets timers, windows and other slots run while the caller sits on the stack. Any of them could abort, restart or delete the downloader, so the downloader's lifetime and the caller's state become fragile. The header comment even has to say that finished() slots must use deleteLater rather than delete. I'd rather not patch the loop with guards. Dropping the blocking API entirely leaves one contract: start returns at once, and finished fires exactly once per start, from the event loop. The comment should be reworded to say that.

Along with the three declarations, the definitions and the QEventLoop include come out. Production callers of fetch or fetchOnce probably exist and need checking, and each has to move to start plus a finished slot. The tests still want a synchronous helper, so a test-support fetchOnce in the test namespace replaces the static one, and the test files include that support header. Tests should still pin down that finished fires once, including after abort.